The booking list needs three things. First, when one account is shown, each row should show that account's balance after the booking. Second, the user should be able to narrow the rows by typing part of a note or an amount, and the balances should stay those of the whole list. Third, the period spinner is backwards: its upper arrow steps back in time, while every spin box counts up with the upper arrow. The upper arrow should go forward. Also, trying out other booking kinds in the entry dialog must not count as a change when the user then discards it.

This test class drives CBuchenDlg and its entry dialog through the keyboard and mouse. Today the period spinner is built with the back button first. It carries Qt::UpArrow and sits above the forward button, which carries Qt::DownArrow. So clicking the upper arrow moves the period back, the opposite of what a spin box does. The view is being changed to build the forward button first, with the up arrow, and to stack it above the back button. The list is also gaining a balance column and a filter field. I want view-level tests that pin these down, and the model-level balance tests cover the arithmetic.

For the balance, I pick Girokonto in the account combo. I set the index and also emit activated, because setCurrentIndex alone does not emit activated and the view probably listens to that signal. The balance column sits at index BookingColumnCount, right after the seven layout columns. It has no setting of its own, so I address it by that index. I check that its header reads "Saldo" and that it is not hidden. I look up rows by their note instead of by position, so the sort order does not matter. With the fixture's data I expect three rows. The first row's balance should be "1.000,00", the rent row "250,00" and the salary row "2.750,00". When I switch back to all accounts (index 0), the column must be hidden again, because there is no single balance to show.

For the filter, I type into the field named filterEdit with QTest::keyClicks rather than setText. That way textChanged fires for each key, as it does when a person types. Typing "mie" should leave one row, and its balance must still read "250,00". A balance computed only over the visible rows would be wrong there, and this is exactly what must not happen. Typing "2500" checks that amounts match too, leaving the salary row with "2.750,00". The status label matters as well. While a filter is active, the closing figure is not a month-end balance, so the label should read "Summe:". After clearing the field, the label should return to "Monatsende:" and the row count back to three. Clearing the field also emits textChanged, which is what restores the rows.

For the spinner, I find both buttons by object name and check that the forward button has Qt::UpArrow. I also compare geometry tops, so that the forward button is really the upper one and not just carrying the arrow. Then I click through the steps. One click forward should move the start month to start.month % 12 + 1. Two clicks back should land one month before the start, at (start.month + 10) % 12 + 1. Both expressions handle the December and January wraparound, whatever month the fixture's period starts in. The test needs the QToolButton include.

The discard question gets a small addition in entryKeysAndDiscardQuestion. Before pressing Escape on the second dialog, I choose Transfer and then Income. Changing the kind rewrites the kind, the category and its note, but none of that is the user's typing. The sink must stay empty and the dialog must close. This pins down that programmatic field changes do not mark the dialog as modified.

I could test everything at the model level alone. But the wiring lives in the view: the column's visibility, the filter's connection to the model and refill, the status label, and the button order. A view test is the only place these are caught.